The settings file remembers the ghost, window size and fullscreen choice, but not which online leaderboard server to use or which player name to post under. Players have to give these again each session. The settings should keep both values across restarts. A malformed server address or invalid player name in the file should be ignored rather than loaded.

Right now applySetting matches each line by key and word count for ghost, window and fullscreen, and quietly drops anything else. formatSettings writes those same keys back out. The Settings struct probably needs two new string fields, server and player, and a check that nothing else assumes the struct has only its current members. For validation I want the same rules the token file already uses, not a weaker ad-hoc check. That means the normaliseServerUrl and isBoardName helpers from the board client, which is where the new include comes from. Because normaliseServerUrl rewrites its argument in place, I copy the word into a string, normalise it, and store the normalised form only when it is accepted. The player name is stored as-is once isBoardName accepts it.

On the write side I emit each key only when its value is non-empty. A fresh settings file then stays as it is, and an empty value never gets written out to be rejected on reload. Each key takes exactly one word, so a value containing spaces falls through and is ignored. Tests should check a round trip of a valid server and player through formatSettings and parsing. They should check that a messy URL is stored in its normalised form, that bad names and bad URLs leave the previous values unchanged, and that empty fields produce no lines.